The converter enforces several limits on its inputs: a pixel count cap, caps on row size, inflated chunk size, kept text, and in-memory interlaced images, plus a 64 MiB budget. It also uses XDG_CACHE_HOME, UTF-8 handling, and TIFF tag 700. Users have no reliable way to learn any of this. Both --help and the manual page should state these limits and behaviours, and they should stay in step with the values the code actually applies.

The memory tests already run the real converter against large and hostile inputs and check that it stays within its budget. Nothing ties the user-facing documentation to those limits, though. If someone changes a value in the limits structure, --help and the manual page can silently drift out of date. So I want the help text and the manual page to describe each limit, and I want a test that fails when either one disagrees with the code.

The test builds a default-constructed png2tiff::Limits and takes png2tiff::helpText(). It reads the manual page from SOURCE_DIR "/packaging/png2tiff.1". It derives the expected phrases from the actual fields rather than hard-coding numbers: maxPixels as a plain count, and maxRowBytes, maxInflatedChunk, maxKeptText and maxInterlacedInMemory shifted down by 20 bits into MiB. Each is paired with the wording the docs use, such as "rows over" and "beyond". The 64 MiB budget, XDG_CACHE_HOME, UTF-8 and tag 700 have no field among those read here, so they stay as literal strings.

One edge case is roff line wrapping. A phrase can be split across lines, so I replace newlines with spaces before searching. A phrase broken mid-line by a hyphen or a roff macro would still fail, so the page has to be written with that in mind. I also assert that the page is not empty, so a wrong path fails loudly instead of producing nothing but misses. Making this work needs several things outside this file. helpText probably has to become reachable from an Options header, the test target needs SOURCE_DIR defined, and the help and manual page texts need rewriting so they contain each phrase.